A DTM's PrepareToRelease waits while its worker thread stops, and the frame's message loop keeps running during that wait. If the frame calls PrepareToRelease or Environment from inside that loop, the release can be carried out twice, so the frame hears twice that the DTM is prepared. An Environment call can also bind the DTM to the worker that is being stopped. Both calls should be refused until the release has finished. Afterwards a DTM that is set up again should have a working worker.

Today PrepareToRelease checks its releasable lambda twice: once at entry, and again after the earlier part of the release has been dealt with. It then clears communication, sends kEventPreparedToRelease, sets kStateReleased, sends kEventSetContainer with null, and calls StopWorkerThread. The frame's loop runs while these steps wait. During that gap the state can still be one that releasable accepts, so a nested PrepareToRelease repeats the whole tail and the notice goes out twice. Environment only checks for kStateNewDataSet or kStateLoaded. A frame that takes the DTM up again in that gap gets the worker that StopWorkerThread is about to end.

The state can't express "release in progress" without disturbing what SetState reports to the worker, so I'll add a separate releasing flag to DtmMembers. It gets set right after the second releasable check and cleared once StopWorkerThread returns. The releasable lambda refuses and Environment returns S_FALSE while it is set. Setting the flag after the last check keeps the earlier refusals as they are. Clearing it only after the stop means a later InitNew and Environment find a worker again.

The tests should cover three things. First, the frame hears the prepared notice exactly once when a nested release is made at the next worker send. Second, an Environment made there is refused. Third, a fresh data set afterwards gets a live worker. For this, the test harness needs an InitNew helper and a way to run a step at the frame thread's next send to the worker.